Undo and redo on the timeline do not bring the view back to exactly how it was. After undoing or redoing an edit, such as a split, a trim, an insert, or adding or removing a track, the surrounding timeline state can drift. Items can look selected when they are no longer on any track, and the panel that follows the selection can keep pointing at an item that is gone. Every undo step should end in exactly the state before the edit and every redo in the state after it, with what looks selected actually being selected.

Right now every timeline edit lands on the shared `QUndoStack` as a bare command. `pushOrAdopt` either pushes it directly or leaves it to its parent. The trace's `pushUndoCmd` and `startCmdMacro` talk to `undoStack` directly. `splitItem` builds a parent `QUndoCommand` from a trim and an insert and pushes it. Each command only knows how to reverse its own item or track change, so anything else the timeline holds is left wherever the last operation put it.

That is the root of the drift. An undo of an insert takes the item off its track, but its widget can still be flagged selected. It can also stay in `selectedItems`, or remain `m_selectedItem` in the view. Nothing reconciles those afterwards. The same holds for redo of a remove, and for splits, where the second half appears and disappears.

I want each user-level step bracketed by a snapshot of the timeline before it and after it. A state command (`TimelineStateCmd`, with `Before` and `After`) probably captures the state when it is created. On undo the step then lands on the `Before` state, and on redo on the `After` state. I'll add `pushStep`, which wraps one command in a macro holding `Before`, the command and `After`. I'll also add `beginStepMacro` and `endStepMacro` for several pushes that belong together.

Doing this per command would be wrong in two cases. During an edge drag or a batch insert, each inner push would get its own snapshots, and undo would stop midway. So I keep an `m_openSteps` counter, and `pushStep` pushes plainly while a step is open. `splitItem` composes its own parent rather than a macro. There I attach the `Before` and `After` children to `step` only when it has no parent, since an outer step already brackets a nested split. `pushOrAdopt` now takes the view so that top-level pushes go through `pushStep`.

After any undo or redo, `restoreSelection` reconciles the selection. For every track it walks the item widgets that belong to that track. A widget in neither `itemList` nor `transMap` is deselected and dropped from `selectedItems`. Stale entries left in `selectedItems` are pruned as well. `m_selectedItem` stays if it is still selected and on a live track. Otherwise the first selected widget found takes over. If neither applies, the selection becomes null. The chosen item, if missing from its track's `selectedItems`, is put first there, and `selectionRestored` tells the container which item it is.

Several edge cases need care. `clearTraces` calls `m_undoStack->clear()`, which drops any macro being composed, so `m_openSteps` must be reset there. `endStepMacro` guards against going below zero. A trace without a `view` falls back to its own stack. Other callers have to route through the view too: `addTrace`, the `removeTrace` handler, `beginBatchInsert` and `endBatchInsert`, and the trace's duration, push and macro paths. The undo and redo buttons should both call `restoreSelection` and reload playback; only redo reloads playback today. The keyboard shortcuts should go through the same path.

A test should check several things. Split an item, undo it, and confirm the second half is gone from its track and from `selectedItems`, and that `selectionRestored` reports an item still on a track, or null. Redo and confirm the split is back. Do a batch insert, undo it once, and confirm everything is gone in one step. Check that a drag produces exactly one undo step. Check that `m_openSteps` is zero after `clearTraces`.